When the SQLite file's disk fills up, the till's actions (F7 on a table, F8 on a table or a cash sale, taking a payment) are untested against it. We don't know that they leave things whole or clearly told. We don't know that they avoid showing the raw driver message with the failed SQL statement under it. We don't know that they stop retrying the scratch table with waits. And we don't know that they avoid holding the file's write lock while an error box waits for the cashier, which would leave every other till stuck. Those same guarantees should also hold for the read-only file case, and be pinned down.

The loss-of-server tests already run each finishing action (order, bill, cash sale, payment) against a fault at every statement in turn. On SQLite that fault is PRAGMA query_only=1; on a server it is a ServerOutage. Afterwards they check that the next action finishes what the failed one left: posted once, stock taken once, no open order, no leftover claim, one docket and one bill on paper. The data rows come from TestEnvironment::addEngineRows, one per engine. So a full disk, the more likely real-world failure on SQLite, is never exercised.

A full disk differs from read-only in where it bites. Writes that grow the file fail, and so can the commit itself. The commit is the driver's own statement and carries no numeric native error code, so only the message text identifies it. On the application side, the dialect is gaining a cannotWrite check and Utility a plain "cannot store anything" message. TransactionGuard::commit now reports its failure through SqlStatement::report. The test has to prove that these reach the cashier. So DatabaseFault and FaultAtStatement take a fullDisk flag. When it is set, firing calls FullDisk::fill() and lifting calls FullDisk::free(). initTestCase installs the mechanism with FullDisk::install() before the application is set up. I'm adding a separate data function, addFaultRows, that adds an "engine" and a "fullDisk" column. It gives each engine a row with fullDisk false, plus one "sqlite full disk" row. Reusing addEngineRows would not carry the flag. The four after-fault actions switch to the new rows. billPrintedBeforePostingFailed keeps the old ones.

Beyond the existing wholeness checks, I'm adding three assertions per statement. The first is that the till does not wait. The scratch table sleeper previously did nothing; now it counts calls, and the count must be zero. A full disk or a lost server won't clear in a second, so retrying only delays the box. The second is that no box is in the database's own words. unplainBoxes scans MessageBox::history for a newline followed by an SQL keyword, which is the shape of the generic warning: databaseText, a newline, then the statement. A case-insensitive regex over SELECT, INSERT, UPDATE, DELETE, BEGIN, COMMIT, ROLLBACK, CREATE, DROP and LOCK catches it without matching plain prose.

The third assertion is that no lock is held under a box. On SQLite, LockUnderBox opens a second connection through OrderTill::openSecondConnection with busy_timeout=0. It installs MessageBox::setShownHook so that whenever a box appears it tries BEGIN IMMEDIATE and rolls back right away. If the attempt fails, the box text is recorded as held. That catches a box raised inside a still-open transaction, while the other tills would be blocked waiting on the cashier. The hook is removed in the destructor, and copying is deleted so the lambda's captured this stays valid. On a server there is no watcher, and heldUnderBox returns empty for a null pointer.

The payment test gets the same fullDisk fetch, the plain-words check and the lock check. It does not get the pause counter, since it never set the sleeper. The held list and pause count are reset per statement, next to MessageBox::clearHistory, so one statement's box isn't blamed on the next. Clearing the history before the payment's own statement still needs a look.

Edge cases: a failed commit on SQLite leaves the transaction open when a reader holds it up, so the rollback must happen before the box. That is exactly what the lock check catches. The read-only row now also has to pass the plain-words check, which depends on cannotWrite covering SQLITE_READONLY. A few long QVERIFY2 lines also get rewrapped to the line width.